The header comment that documents the supported regex syntax is garbled. The escape list skips the word-boundary escape and has a gap where it should be. The Unicode note shows "(\w, )" with an empty entry. A stray lone semicolon sits outside the comment. Readers should see the accepted syntax listed correctly.

The file's leading comment is the reference for what the engine accepts. Right now the syntax sentence reads "\w \W  \B;", with a double space where an escape has dropped out. The next line is just ";" with no comment marker, so it sits in the source as a bare token. Depending on the language it is at best an empty declaration and may not compile at all. The Unicode paragraph has the same hole: "word characters (\w, )". In both places the missing item is the lowercase word-boundary escape \b, which pairs with \B and shares \w's definition of a word character. So I am restoring "\b" in the escape list, deleting the stray semicolon line, and filling in "(\w, \b)".

Before I settle the wording, I want to check that the parser really accepts \b as an assertion. The same comment says other anchors are a CompileError, so \b and \B are probably the only assertions allowed. A test should confirm that \b compiles and matches at word edges. It should also confirm that \b treats Unicode word characters from the stated classes as \w does. This is a documentation fix, so I expect no behaviour to change.